LVM labels and metadata read through a whole-disk device can be stale. When a partition's own device node has rewritten those sectors, the whole disk's page cache, or a cache device's windows, still hand back the old bytes. The scan should see what is on the disk now, the way lvm2 reads past every cache, so a changed volume group is not missed.

Today the disk device reads only through m_hFile, the descriptor it holds for its path. A ReadAbsolute through it can be served from the kernel's page cache of that node, and the LVM metadata code reads labels and areas that way. If another node of the same sectors, such as a partition device, wrote them in the meantime, we parse old text. I plan a ReadDirect on the block-device interface that defaults to ReadAbsolute. The disk device overrides it with a second descriptor, m_hDirect, opened with O_DIRECT through /proc/self/fd of the held descriptor, so it reaches the same node even if the path has been renamed since. I check that node with fstat against the held descriptor and open it only once, under the device lock. A cache device forwards to its member.

Reopening the main descriptor with O_DIRECT would break ordinary writes and reads that are not aligned, so a separate descriptor is better. The edge cases: EINVAL on open marks the node as refusing direct I/O (-2), and the read then falls back to a plain read, which is what happens for regular files on some file systems. A file system that accepts the open but rejects the alignment needs the same fallback. Direct reads need an aligned bounce buffer. The destructor closes m_hDirect. Tests should pin down that the fallback applies for image files, and that a write through another descriptor is seen by ReadDirect.